The exchange tests against the simulated instrument are flaky on a loaded build machine. Several tests sleep a fixed 30 to 400 ms and hope that the late or leftover reply has reached the driver by then, or that nothing further has reached the line. Some wall-clock bounds are also so tight that a slow scheduler breaks them. I want these tests to pass reliably under load while still checking the same behaviour. A late reply must not be credited to the next request. A refused request must put nothing on the line. A hang-up must not wait out the time-out.

Today these tests wait on elapsed time instead of on events. MalformedRepliesAreRejectedAndDoNotSpoilTheNext sleeps 300 ms after each fault and assumes that whatever the simulator left behind is waiting in the driver. LateReplyIsNotCreditedToTheNextRequest sleeps 400 ms for the same reason. When the machine is busy the simulator thread may not have written yet. The leftover bytes then turn up during the next exchange and that exchange fails, or the test passes without checking anything. The good second exchange also runs under a 100 ms first-byte timeout left over from the probe, which is too short when the simulator is slow to answer.

Each of these cases has an event to wait on. The simulator counts replies through RepliesWritten(), so I can record the count before the exchange and wait until it grows. A WaitUntil helper polls a predicate, and I use it the same way for the loops in the thread tests that spin on error_boxes.Pending(). Inside the loop I set first_byte_timeout to 100 before each probe, because the probe must not pause after failing. I raise it to 1500 before the good answer so that a slow reply is not counted as a failure.

The negative checks are harder, because "nothing was sent" cannot be waited for. OversizedRawRequestIsRefused, PagesWithoutPollAndBothFlags and StopBeforeTheFirstPassTouchesNothing each sleep and then read BytesSeen() or FrameCount(). I will send a later request through the same line and use it as a barrier. Anything sent before it has arrived by the time its reply is back. After that, BytesSeen() must equal the earlier count plus 7, the size of that request's frame, or FrameCount() must be 2 with frame 0 still carrying {5, 2}. In the stop test I clear thread_stop, set device_address, post an identify and run ExchangeOnce with a RecordingSink. This turns the check into a positive one that does not depend on timing. It still fails if the stopped thread wrote anything.

Some of the timing bounds are only tight, not wrong, and I will loosen them to what they are meant to rule out. BadChecksumShowsBothBoxesOrOnlyOneWhenProbing tests that no 1000 ms pause follows the failure. The 100 ms time-out plus that pause would take at least 1100, so the bound becomes below 1100. In HangUpEndsThePassAndLosesThePort the first exchange has to avoid waiting out the 1500 ms time-out, so it gets less than 1500. The follow-up request gets less than 1000 instead of 200, which still shows that it does not wait on the dead line. The CPU-time check stays as it is.

The edge case is a fault that leaves no second reply at all. Every fault in the list, StrayByte and Garbage included, has to produce a later write, or the WaitUntil times out and the ASSERT reports the failure with the fault number. That needs a look in the simulator. The ASSERT is deliberate, because once the wait fails the rest of the iteration means nothing.

After the change, the tests should still establish the same facts. A reply to a malformed or late request is ignored and the next answer gets its own value in rx_buffer[4]. A refused or suppressed request never reaches the line. The shutdown with a pending box still returns within 900 ms.